Several test files each write their own loop that polls a condition until a deadline, each with its own sleep step and final re-check. This includes the StoppableThread test that waits for a left-behind body to finish. The goal is one shared way to wait for a condition, so every test waits the same way and these copies stop drifting apart.

In the StoppableThread test that checks a body which ignores the stop, the body is left behind and then released. The test now computes a deadline from kPatience. It sleeps 1ms at a time while finished is false, then asserts finished separately. Other tests repeat the same pattern with their own step sizes, from 5ms to 50ms. The simulator test helpers already had an eventually function, and it is being moved into a common header in the gripperd::testing namespace. So I include "eventually.h" here and wrap the call in EXPECT_TRUE, keeping the existing failure message. That helper checks the condition once more at the deadline, which the hand-written loop did by re-reading finished.

I leave the stuck body's sleep loop alone and only comment that it spins until the test releases it. It is not a wait on a condition in the test's own thread, so eventually does not fit there. The real check is unchanged. Once release is set after the StoppableThread is destroyed, the abandoned body must still set finished within kPatience.